The main window's start-up code is hard to read and easy to break. It names its widgets through scattered string literals that carry opaque designer names such as "cxPageControl1", "dxBLBSite" or "dxBECountPoints". Its members and handlers carry the same names. Opening, saving and importing projects are tangled into the window class itself. I want every object name to be defined once, in one place per area, and the window to use readable names. Project file handling should stand on its own. The object names must not change, because the language texts and the tests key on them.

Today the start-up routine sets the window's object name with a literal "fmMain" and keeps its own kMainScope, kAboutScope and kProgressScope strings. It also holds a private kPageNames array of the six "cxTabSheet…" names. Ribbon items are reached by literals: "dxBLBSite" for the maker's site button, "dxBEWord" for the read-only corner field, and "dxBECountPoints" among the items hidden at start. The members mirror those names: cxPageControl1_, fmProgressBar_, AboutForm_. So do the handlers, dxRibbon1TabChanging and dxBarApplicationMenu1ExtraPaneItemClick. TfmMain also owns the project plumbing: WriteProject, SetProjectWriter, SetImporters, ReadingSettings, OpenProjectFile and ApplyWindowSetup. That is why a writeProject_ member exists only to be handed back to itself.

The trouble is that each name lives in several places. The language tables, the tests and other pages refer to the same widgets, and a typo in one literal fails only when that lookup runs. The window class also mixes frame concerns with file I/O, which makes both harder to follow.

The tempting shortcut would be to rename the widgets themselves to readable names. I cannot do that, because the translation files and tests look widgets up by these exact strings. So I keep every object name byte for byte and move it into named constants. The window frame and its menus get a shell_controls header: kPageStack, kPageNames, kMakersSite and the menu items. The measure page controls get their own constants (kLastCorner, kCornerCount), next to the print_controls ones already in use. The scope strings become shared window-name constants, and kMainWindowScope must still read "fmMain". A small MainScope() helper avoids repeating fromLatin1. A static_assert ties the size of kPageNames to kPageCount, so a page added in one place but not the other fails at compile time. Inside the class I rename the members and handlers to say what they are: pageStack_, progressWindow_, about_ and CheckTabChange.

File handling moves into a ProjectFiles object that the window owns through files_. The project writer then captures that object instead of the window, and writeProject_ disappears. The recent-file entry, the command-line open and ApplyWindowSetup in showEvent and resizeEvent all go through files_. Save failures still need the window's prompter and texts, so the window keeps a ReportSaveFailure with its own text keys. The window and settings command sets merge into one ShellMenuCommands. The inline rebuild of the result stage after a command-line open becomes RebuildResultContour.

Ordering needs care. showEvent and resizeEvent now go through files_, and OpenCommandLineProject uses it too. So I create files_ in BuildForm right after the object name is set, before the resize call and before anything can reach it. Likewise, ConnectCommands must find files_ already in place. The header needs the new members, and the other TfmMain source file needs the same renames. The options dialog is getting the same treatment with its own constants, and it still has a page control named cxPageControl1, which is a separate object in the dialog.

Tests should pin down the names that did not change. The window must still be called "fmMain", and the page stack "cxPageControl1" with its six pages in tab order. The maker's site button must follow the setting, the corner field must be read-only, and the corner count and sheet items must be hidden at start. A queued recent-file click must still open that project. A command-line open must still rebuild the result on first show.